The importer sources have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to. Short if/else chains and stacked case labels are squeezed onto one line in some places and spread out in others. Trailing comment spacing and one-line functions also vary. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the apt, nav/fix/awy and file-handling importer code, plus the test data generator, brought to one consistent style that the formatter produces. Behaviour and output must stay exactly the same.

Right now the apt reader mixes layouts. Some lines are very long: the centre-point computation in ReadApt, the `PartOfRunway` pushes for displaced thresholds and overruns, the parking `taken.insert` check, and the `malformed` lambda all run well past the width the neighbouring code respects. Short if/else chains sit on one line in `DesignatorText`, `Classify`, `ParseRunwayDesignator` and the `icao_code` key handling. `KnownUnusedRow` and `SurfaceCode` pack several case labels per line. The sibling files show the same habits: `KindOf`'s name table, the one-line `Micro` and `Degrees` bodies, `CleanName`'s if/else, a long nested ternary picking "VOR"/"VOR-DME"/"NDB"/"DME", and long `snprintf` calls in the data generator.

The cause is hand formatting with no formatter run over these files. The fix is to run the formatter over all of them in one pass rather than touch lines by hand. The hand-written layouts are not wrong one by one. The problem is that each person's choice differs, and the next formatter run would rewrite them anyway. Keeping some compact blocks behind format-off markers is the obvious alternative, and the dense case table in `KnownUnusedRow` is tempting for that. I decide against it. A row-code list with one label per line is longer, but it diffs cleanly when a row is added, and that is the usual way that function changes.

The resulting rules follow from what the formatter does. A single `if` with no `else` and a short body stays on one line. Once an `else` is involved, every branch goes on its own line. A case label with a short body keeps it on the same line, so the helipad case collapses to one line and `case 1500: return true;` closes the list. Each label otherwise stands alone. Function bodies always get their own lines. Trailing comments get two spaces before `//`, which removes the extra alignment on `sizeClass`. Nested ternaries align their colons. Arguments that overflow continue under the opening parenthesis, as with the ILS "serves another runway end" message, where the count `1` moves to the next line.

There are edge cases to look at. Some lines that are close to the limit, such as the helos/fighters condition in `Classify`, stay on one line because they still fit. I leave whatever the tool picks rather than hand-wrapping it. In the key/value block, the first branch has no braces but later branches do. The formatter splits the first branch onto its own line and leaves the braced ones alone, which reads oddly but is semantically identical. I do not add braces by hand, since that goes beyond formatting.

Nothing else has to change in logic. Every edit is whitespace and line breaks, so the token stream must stay the same. I need to make sure no formatting moves a comment onto a different statement or changes how a dangling `else` binds. It probably does not, but the if/else chains with no braces are worth reading once after the run. Build settings and any CI format check still need a look, so that the style stays enforced afterwards.

For verification, the build must compile with no new warnings and the existing tests must pass. The strongest check is that importing the generated sample data produces byte-identical navaids, waypoints, airports and ATS text files before and after. The import report also needs the same skipped/converted counts and example lines. A later run of the formatter over these files should report no changes.